Several source files each define their own private helper that wraps a string in double quotes for log messages, under different names (Q, Quoted). This duplicated, inconsistently named code should go. Every module should use one shared helper so quoting stays uniform across logs.

In this file an anonymous-namespace Q wraps a string in double quotes. PrzeniesPlik uses it to report the source file and w.nowaSciezka in both the success message and the failure message. The same one-liner appears in at least the import engines, once as Quoted and twice as Q, and one of them also keeps a local ErrorText wrapper around DescribeException. The fix is to use a single Quoted from core/textutils.h. I chose the name Quoted because it says what it does, whereas Q reads like a Qt macro.

The shared version has to keep the exact output, a plain " + s + " with no escaping, so existing log text does not change. I include the header here, delete the local Q, and rename the four call sites. Other files that defined Q or Quoted locally need the same treatment, or they may clash with the shared name. A test should check that Quoted("a b") returns "\"a b\"" and that the move messages read exactly as they did before.